The simulated receiver can already be told, through its "faults" settings, to fail particular calls. It has no way to make a write go through and report success while the stored bytes end up wrong. Without that, nobody can check that the flashing tool notices silently damaged header, code or sector data, for example by reading it back and comparing. I want a fault setting that names call numbers, counted from 1, on which a write lands corrupted. It should be checked as strictly as the existing "fail" list, and any other key should still be refused.

ReadFaults walks each entry under "faults" and rejects any key other than "fail", "always" and "answerFrom". It then checks "fail" inline. The value must be absent or an array, and every element must be a whole number of at least 1. Each number goes into fault.failCalls, and a bad value produces a message built from the context prefix such as "faults.X.". The receiver side now has Fault::corruptCalls and a MaybeCorrupt hook that flips the first landed byte when the per-op call count is in that set. Nothing fills corruptCalls from the JSON yet, so the hook has no effect.

I want "corrupt" to follow the same rules as "fail", so I am moving the list parsing into a member, CallNumbers. It takes the spec, the key, the context and a pointer to the target set. It returns false after calling Fail, which keeps the "%1\"%2\"" error text built from the context and key. "corrupt" then needs only a second call instead of a copy of the loop. I also add "corrupt" to the allowed-key list. Otherwise the unknown-key check would reject it before the parser runs. I am keeping the parser inside ReceiverReader rather than making it a free function because it relies on Fail to record the problem text. The two calls are joined with ||, so a bad "fail" list reports first and "corrupt" is not looked at.

The same call number may appear in both "fail" and "corrupt". How the receiver treats that case depends on the order of its fail and corrupt checks, and that order still needs a look. Duplicate numbers collapse in the set. An empty list or a missing key leaves the set empty. A number like 2.5 or 0 is rejected, and so is a string. The receiver's OfferedSlot change for running == 0 comes with this work, but it touches no part of the parsing.

Tests should show several things. First, "corrupt": [1] on WriteFlashCode flips the first byte written by the first call and by no later call. Second, a non-list "corrupt" gives "must be a list of call numbers" with the faults.X. prefix. Third, 0 or a fraction gives "must hold call numbers from 1". Finally, "fail" parsing and its messages behave exactly as before.